On macOS, per-processor tick counts come back as an ordered list, but nothing in each entry says which processor it belongs to. Callers can only rely on list position. Each entry should carry its processor's index, so that data stays correctly attributed when entries are passed around or filtered.

Right now `MacosPlatform::processorTicks` fills the vector with one `ProcessorTicks` per processor the kernel reports, in kernel order. Each value holds only the four counters. The existing test seeds two processors and checks that the vector is resized from one stale entry to two, with the counters in order. Identity is implicit in position. That is fragile for any consumer that sorts, filters or merges samples.

I plan to give `ProcessorTicks` a fifth field for the processor number. The macOS reader sets it from the loop index, so it runs 0, 1, … in the order the kernel returns processors. I'm not deriving it some other way, because the kernel array is already ordered by processor. Other places that build or compare `ProcessorTicks`, such as other platform backends, equality and aggregate initialisers, probably need updating too. The test should pin down that each entry carries both its counters and its matching index, and that the stale pre-existing entry leaves no trace.